The shared-timer blinking test checks that a non-blinking status pane keeps its black text, but does so after a single tick in whatever phase the timer happens to be in. The check should run in a known on phase, so it actually verifies something.

Today the test records `wasOn` from `list->PhaseOn()`, ticks once, and expects `clBlack` from `pane.CurrentTextColor()`. Which phase that tick lands in depends on where the shared list was left, so it is unclear what the colour check proves. `wasOn` is never used and is only silenced with a `(void)` cast. After that, `SetBlinking(true)` is followed by the step "tick once if on, then tick again". That is how the test reaches the on phase for the blinking part.

I will move that alignment step to the front: tick once if on, then tick once more. I then `ASSERT_TRUE(list->PhaseOn())`, so the non-blinking colour check is pinned to the on phase. The failure message says that a pane that does not blink keeps its colour there. After `SetBlinking(true)`, two plain ticks bring the timer back to on, and the existing `PhaseOn` and `CurrentInterval() == 200` expectations still hold. With `wasOn` and its cast gone, nothing else in the test needs to change.